The engine's hook table mixes two jobs. The program relies on AfterMove and CheckWin being installed as lambdas at setup time, so a context built without that setup silently skips the win check and the after-move pass. Production should call these steps directly, and the hooks should remain only as test seams.

Today EngineContext::AfterMove and CheckWin only call Hooks.AfterMove and Hooks.CheckWin when they are set. mGen::InitTable installs CheckWin, and mPlay::InstallHooks installs AfterMove. A context that misses either setup step does nothing at those points. I want empty hooks to mean "make the direct call". CheckWin therefore falls back to mGen::CheckWin. AfterMove is different: bare contexts, such as the model's tests or a build tool's deal, must still move cards without running the after-move pass. So I gate that fallback on a PlayState flag, AfterMovePass, which EnableAfterMovePass sets and which replaces InstallHooks.

context.cpp now needs mgen.h and mplay.h. InitTable stops installing CheckWin. The callers of InstallHooks and the comments on the hooks need updating. Tests should pin these points: with no CheckWin hook, mGen::CheckWin runs; with no AfterMove hook and the flag off, nothing runs; and a set hook still takes precedence over the direct call.